Sealed containers today put the entry list in a header sealed right after the plain prelude and encrypt each entry's data as one sequential stream. Packing therefore runs on a single core, and reading part of a large file means decrypting everything before it. Adding entries also means rewriting the front of the file. I want a new container layout with three properties. Each piece of an entry's data can be sealed and opened on its own, in any order. The prelude points to the current entry list, and a later list can replace it. Containers in the earlier development layout are refused with their own clear message.

Today the prelude is 96 bytes and ends with the sealed header's length and nonce. The header sits directly after the prelude and holds the container id, a count and the entry ids. It is sealed under the header key with the prelude's first kSealedHeaderAdSize bytes as additional data. Each entry is a 4-byte length, a nonce and the sealed record, followed by a secret stream whose 24-byte stream header lives in the record and whose chunks each carry a 17-byte tag. The stream state is chained, so chunk N can only be opened after chunks 0 to N-1 have been opened. That chaining blocks parallel work and range reads. Because the header's length is fixed at the front, it also blocks appending.

I replace the stream with independent AEAD chunks. Each entry's record carries a 16-byte random nonce prefix, and the chunk index fills the rest of the nonce. A last flag in the nonce marks the final chunk, so a reader can tell when an entry has been cut short. Every chunk except the last holds kSealedChunk plaintext bytes plus a kAeadTagSize tag. The byte position of any chunk then follows from its index alone: ChunkCount and StreamLengthFor give the layout, and SealChunk and OpenChunk work on one chunk given a shared, read-only ChunkKey. The record also has to say how many bytes were chunked. That is the dataSize field, which equals size when stored and is the deflated length otherwise, because the chunk count can no longer come from a stream's end marker.

The entry list moves into a directory frame at an offset the prelude names. The container id moves into the prelude, which shrinks to 92 bytes. An append can write new entry frames and a new directory, then rewrite only the prelude. The old directory becomes a superseded frame that readers skip. Frames start with a type byte, 'E' or 'D'. An entry frame also carries its entry id, so a scan can tell frames apart. The directory is sealed against the prelude, and the header key becomes the directory key under the same subkey id.

The version becomes 2. Version 1 containers were only ever written by development builds, so I refuse them with a distinct failure instead of the generic unsupported one. DecodePrelude now decodes every field whatever the version says, so the reader can decide afterwards. In Attach, the directory offset must lie after the prelude and, when the file size is known, leave room for at least an empty directory frame. The min against size_ keeps that subtraction from wrapping.

There are edge cases. An empty entry still has one empty last chunk. A writer that tries deflate and falls back to storing rewrites its chunks in place. It must draw a fresh nonce prefix for that second attempt, so no nonce ever seals two plaintexts. The stored form is no shorter, so it covers what the first attempt wrote. The writer side, which becomes a chunk sink fed by the deflate-or-store staging, and the reader's entry-frame parsing both have to change with this file. The old stream module goes away. The container format document also needs updating.

Tests should cover several things. The prelude should round-trip at 92 bytes. ChunkCount(0) should be one, and StreamLengthFor should be exact at chunk boundaries. Opening a chunk should fail under the wrong index, the wrong last flag, or another entry's binding. A version-1 prelude should get the development-layout refusal. An out-of-range directory offset should be reported as damaged. A range read should open only the chunks that cover it, checked through SealedChunksOpened.